When converting a picture into map tiles, the tool removes the number's earlier tiles first and writes the new ones afterwards. If one write fails partway, the map is left with a broken mix: the old picture is gone and the new one is incomplete. A failed conversion should leave the earlier tiles exactly as they were. It should also say plainly on the console which tile could not be written, why, and that the earlier tiles are intact.

Right now `removeOldTiles` deletes every file the loader could take for one of the number's tiles, in any case. Only then does the conversion cut and write the tiles, and it stops at the first one that fails. The old command test pins that down: a folder sits at MAP1201.SHP, MAP1200.SHP has already been written and is listed on stdout, and the error names the failed file. The user ends up with neither picture. The fix is to write every tile in full to a temporary file in the folder, rename them only after all of them exist, and only then remove earlier tiles that are not among the new ones. Writing in place with a rollback would still leave a window where the picture is broken, so I rule that out. `TileConversionError` gets reordered so that `CannotRemove` means every tile was written. `notWritten` lists what did not take its place.

For the command test, I put the blocking folder at MAP1211.SHP. That is probably the last planned tile, so the other tiles are already staged when it fails, and no temporary file may survive. I add MAP1200.SHP and a lower-case map1223.shp. They cover an earlier tile the new picture would replace and a stray one it would delete. Both must keep their contents, and the folder must hold exactly those three entries. Stdout must be empty, because no tile took its name. Stderr must match exactly, including the reason "Is a directory" and the line saying the earlier tiles are as they were. So the command's message text has to change alongside the library.